The document keeps the list of file names it last published but not where they went. An upload to another folder or server can then delete the user's own files that share those names. The document should remember the place the list belongs to. Files saved before this, with or without a list, must still load.

Today `WriteExtras` ends the extension body with a count of published names and the names themselves. `ReadExtras` returns early when nothing is left, which is how files from before the list load. I am adding the place after the names: host, user, port and folder. Stale removal can then be limited to the same place. `ReadExtras` gets a second early return after the names, so a file that has a list but no place loads with an unknown place, and the next upload removes nothing.

The older-section test in this file builds an "older" body by cutting the tail of a fresh save. It assumes the body ends in four bytes, a count of 0. A new document now also writes an empty host, an empty user, a port of 0 and an empty folder. Each empty string is probably just its one length byte and the port is four bytes, so the cut grows to 4 + 1 + 1 + 4 + 1. I will write that as a named sum so each part stays readable. If I kept cutting only four bytes, the body would keep the count and part of the place. It would then no longer stand for a file from before the list, and it would likely fail to load.